Every benchmark scenario that starts a reader has to know the 17-byte "HH:MM:SS QC_MSG: " prefix the host puts before each broadcast line, and adds it by hand, written differently in each place. Callers should pass only their own text length.

Right now the stuck-client scenario defines kLineLength as 8 + 9 + kTextLength, which covers the "HH:MM:SS QC_MSG: " prefix plus the 4096-byte text including its line feed, and passes that to StartReading. The held-paste scenario writes the same prefix as lineBytes + 17, and the dawdlers scenario as 8 + 9 + kLineBytes. This duplicated knowledge of the host's line format is fragile: if the prefix changes, each caller has to be found and fixed. I could turn kLineLength into a shared constant, but the prefix belongs to how the host frames lines, so the reader side should add it.

So StartReading, or the reader behind it, probably has to add the prefix length itself. In this file kLineLength goes away and StartReading gets kTextLength. The held-paste and dawdlers callers drop their additions in the same change, so no caller counts the prefix twice. Every other StartReading caller still needs a check, and the line-rate TallyFigures call's extra false argument also needs a look. A test should pin down that a reader given the bare text length still takes a full prefixed line as one line, neither splitting nor dropping it.